Keyboard users cannot trust the access keys in the help window, the spell-check dialog or the spelling options dialog. In each of these windows a letter may be claimed by two controls, so Alt plus that letter does not reliably reach the control it names. A label may also show a literal "&" where a mnemonic was meant. Each of these three windows should give every access key to one control only and should show no stray "&". The help tests should also check this, so a later edit that breaks it gets caught.

The help test file today checks that help files are installed, that context numbers and keywords reach their topics, and that the frame opens help. It checks nothing about mnemonics, so a label edit in these windows that duplicates a key passes. I want a data-driven test with one row per window, "help", "spell check" and "spelling options". Each row reports the faults that a shared AccessKeys::faults helper finds on the widget. The helper probably lives in a small test header, and it still needs a look, or writing, so that it returns readable fault strings for duplicate keys and dangling ampersands.

The help window is the easy case. I construct a HelpViewer on the stack and inspect it. The two spelling dialogs are modal and come from TAddictSpell, through Configure and through CheckEditor on a TOvcTextFileEditor that holds "Teh cat". There is a misspelling in that text, so the check dialog actually appears. Modal dialogs block, so I start a QTimer that polls every 20 ms for QApplication::activeModalWidget(). When it finds a QDialog, the timer's handler inspects it and then rejects it. The same pattern appears in the font-form test, and it beats adding test hooks to the spell code.

The risk is a dialog that never appears. Either the word is not flagged, or the spell engine has no dictionary in the test environment. For that reason faults starts as "not shown". A silent pass is then impossible, and the failure message says what went wrong. A ScriptedPrompter is in scope so that any message boxes do not block. The test should pin down an empty fault list per window. Where the check fails today, the labels in those dialogs need fixing as well.